Texts from a checkout's configuration or the command line, such as principle titles and prompts, metric labels and descriptions, configured documents, quoted configuration keys and echoed arguments, reach the terminal with characters the current escaping misses. The line and paragraph separators, U+180E, the invisible operators from U+2060 to U+206F, U+FFF9 to U+FFFB and the tag characters all pass through raw. Multi-line prose cannot keep its line breaks and tabs while everything else is escaped. The docs command also keeps its own quoted-form escaper. One escaping rule should cover all of these texts.

Today `hidden_at` matches a few hand-picked byte patterns: a C2 lead with a C1 second byte, D8 9C for U+061C, E2 80 or E2 81 followed by certain third bytes, and EF BB BF. Anything else above ASCII passes unescaped. That leaves U+2028 and U+2029 raw, which break a line as surely as a line feed does. U+180E, the rest of U+2060–U+206F beyond the isolates, the interlinear annotation controls at U+FFF9–U+FFFB and the four-byte tag characters at U+E0000–U+E007F also slip through. Adding more byte patterns would only make the table harder to read. I would rather decode the character once and test its code point against plain ranges, so `is_hidden` reads like the list a reader expects.

Decoding needs a sequence that is known to be well formed. I'll take its length from `sequence_length`, which probably already rejects truncated, overlong and surrogate forms. Anything that doesn't yield a length of at least 2 is not a hidden character, and `decode` can then trust its input. Lead bytes below 0xC2 are continuation bytes or overlong leads and are skipped before `hidden_at` is called. Invalid UTF-8 therefore passes through as before. This change is not about handling it.

The second need is line structure. At present every C0 byte is escaped, including line feed and tab. That is right for a title or a key that must stay on one line, but wrong for a metric description or a prompt, whose paragraphs would collapse into one line. I'll add an `EscapeOptions` with a `multi_line` flag that keeps `\n` and `\t` as they are. It keeps `\r` only when a `\n` follows, so a lone carriage return, which could overwrite what is already on the line, is still escaped. The same options carry a form. The docs command's `append_shown_subject` wrote a quoted form: `\0` for NUL, `\t`, `\n` and `\r` for tab, line feed and carriage return, `\u{…}` for other controls, and only C1 beyond ASCII. Rather than keep that second escaper, the quoted form joins the shared code. There, `"` and `\` also get a backslash, NUL becomes `\0`, tab, line feed and carriage return become `\t`, `\n` and `\r`, and other controls are written as code points. The plain form keeps `\xNN`. A small `quoted` helper wraps the result in double quotes for callers that quote a subject.

`has_controls` and `append_escaped` have to agree exactly, so both go through `keeps_ascii` for bytes below 0x80 and through `hidden_at` above. The existing signatures stay as overloads that pass a default `EscapeOptions`, which is presumably the plain, single-line form. Current callers should then escape what they did before, plus the newly covered code points.

Other files need work too. The docs catalog lines need their keys and titles escaped. `not_a_language_message` should escape the language as typed instead of echoing it raw, and `append_shown_subject` goes away. The fix prompt renderer should use the single-line form for a principle's title and the multi-line form for prompts, templates and descriptions. Whatever else prints configured text still needs a look so that each caller picks the right form.

Tests should pin down several things. A title with a newline, OSC 8 sequences and U+202E comes out fully escaped on one line. Prose keeps `\n` and `\t` but escapes BEL, NEL as `\u{85}`, U+200B, U+2028, U+2029, U+2066 and U+FEFF. An end-to-end run with a hostile configuration should leave no raw hidden character on standard output or standard error. At the unit level I want CR before LF against a lone CR, the quoted form's handling of quote, backslash and NUL, a tag character to exercise four-byte decoding, and a truncated sequence that stays untouched.